Some tray icon tests lean on fixed pauses and then check a state once at the end. A regression there shows up only after the full wait, and the test does not say what it is guarding against. The check that double, middle and unknown clicks do nothing also sits in its own test, which repeats the setup of the press-opens-menu test and checks less. I want these "nothing must happen" checks to say so directly, with a bounded look and a prompt failure, and I want the ignored clicks covered inside the existing menu test.

In the bus test, the watcher registers the item and then a plain `QTest::qWait(200)` runs before `EXPECT_TRUE(x11->isVisible())`. The context menu section works the same way: `QTest::qWait(300)` and then an exact count of 2 menus. Both are negative checks, meaning the X11 icon must not go away before a host is announced and no third menu may appear. Written as sleep-then-check, they read like delays added to let something settle rather than like the claim being tested. If the state does change early, the failure is only noticed once the sleep is over.

I plan to turn each into `EXPECT_FALSE(QTest::qWaitFor(cond, ms))`, where the condition is the event that must not happen: `!x11->isVisible()`, or `journal.count("menu") > 2`. The timeouts stay at 200 and 300, so a passing run takes about as long as before. A failing run now stops when the event happens, and the check states what it forbids. I use "> 2" instead of "!= 2" because the line just before has already waited for the count to reach 2, and what matters is that no more menus open. I also note that the bounded look is deliberate, so nobody later mistakes it for a leftover sleep.

`DoubleAndMiddleClicksDoNothing` builds a tray, emits DoubleClick, MiddleClick and Unknown, then triggers once and expects one "menu" entry. That last press works as a barrier, because activations are handled in order. The menu test already does that press with the same setup and checks more: the tray rules, the journal size of 3, and that no "start" appeared in the harness journal. So I will emit the three ignored reasons just before its `pressAndCatchMenu(QSystemTrayIcon::Trigger)`, keep the ordering comment, and drop the separate test. The existing expectations then also pin down that those clicks add nothing. A stray menu or command would change the journal size or the "start" filter. I will rename the test to say that other clicks do nothing. One point needs care: `whileYielding` is already set to `checkEnds()` by then. The ignored clicks should not reach that hook, but I should confirm this holds.

The same pass touches other tests. The notice test's busy loop of short sleeps becomes a single `QTest::qSleep(2 * lifetime)`. There the point is that no events run, so the comment will state that the blocking sleep is intended. The message box test moves its assertions into the catcher callback and turns the `ASSERT_TRUE(catcher.caught())` afterwards into `EXPECT_TRUE(catcher.caught())`.

What the tests should pin down: the X11 icon stays visible until `announceHost`, then goes within 5000 ms. The context menu opens exactly twice for the two presses. Double, middle and unknown activations produce no menu, journal entry or command before the following trigger is handled.